The session test file still carries the answer-form countdown test and a fake form view, so it depends on the message form header even though its other tests only exercise the session against a fake host, a scripted center and a real center on loopback. The form's countdown behaviour belongs with the form's own tests, not here. I want the session tests to stop depending on the form, and their opening comment to describe what they actually cover, with no loss of coverage of the countdown rules wherever those rules are tested.

Right now the file defines FakeFormView, a MessageFormView that returns a typed reply and does nothing else. It also runs AnAnswerQueuesOneReplyWhenItsCountdownEnds, which builds a MessageForm::Answer over a SessionRig's session and drives it through OnInit, OnOK and repeated OnTimer(kCountdownTimer) calls. Its cases use reply times of 30000, 2500 and 0 ms and expect 30, 3 and 0 ticks. They check the first and last captions, check that the reply is read at the end and not when OK is pressed early, and check that the session's OutgoingCount stays at exactly 1 after a late tick and a late OK. That test is the only reason the file includes session/message_form.h, and the header comment names "the answer countdown" as one of the file's three topics.

The problem is placement. This test is about the form's rules, and only incidentally about the session. Keeping it here ties the session tests to the form's view interface, so any change to MessageFormView forces edits in a file about session rules and networking. I will take the test, the fake view and the include out. I will also reword the opening comment so the three topics are the scripted center, forged packets and the loopback sessions. The forged-packet tests are probably already in the file and simply were not mentioned in the comment.

The alternative is to leave the fake view here and share it. That keeps the coupling I am trying to remove, so I would rather not. Before deleting anything, I need to confirm that the countdown cases survive wherever the form is tested now, probably in a form-focused test file. Each case matters. At 0 ms the caption stays "Send/Recieve Message" and the early text "early" is what gets queued. At 2500 ms the countdown rounds up to 3 ticks, while the first caption shows 2. A late tick or OK must queue nothing more.

I also need to check that nothing else in this file uses FakeFormView or the MessageForm symbols, and that the build still links with the include gone. SessionRig stays in use by the remaining tests, so it should not change. I can tell whether the move is clean by running the remaining session tests unchanged and confirming the countdown cases still pass in their new home.